Class-or-trait arguments (HIERARCHY, SUBCLASSES and the like) and LITERALS accept only a name or "@number". They should take any object specification: a defined name, "^", a quoted String or a Symbol. An instance-of token should count as no argument, so scripts can refer to objects consistently.

Today readBehaviorArg reads a class-name word and resolves it with VtResolveName, which handles only "@digits" or a symbol lookup through TwkResolveSymbolToAssoc. I want it to use the shared object-specification parser, VtParseObjectSpec. Instance-of and kind-of specs must fall through as "not given" so the current class stays. The session-settings code depends on VtFetchText and on the source-string-class flag, so it probably belongs next to the object code rather than in the session-data module. I'll move VtApplySessionSettings and VtFetchText out of this header. The loose globals for auto stack save and SOURCESTRINGCLASS go into VtSettings(). The session-data side keeps gInSessionInit and exposes VtMarkSessionInit next to VtTakeSessionInitMark, so the relocated setup can set and clear the mark itself.

SET SOURCESTRINGCLASS must now write VtSettings().sourceStringClassSet. VtAutoStackSave should still start from stdin being a terminal, which the settings code probably needs to handle; that still needs a look. A test should cover each argument form and its messages: "not a class" for strings and numbers, "Could not find an object named" for unknown names, and an instance-of token leaving the current class unchanged. It should also check the error count.